When a record file says it has no stratigraphic file by leaving the name empty, the editor opens it fine. But applying the parameters without touching the stratigraphic box turns that empty name into "(None)", so the next save rewrites a line the user never changed. The editor should keep the record's own way of saying "no file": an empty name stays empty after apply. Removing a real file should still commit "(None)", and any chosen file should still be committed as chosen. The record tests should cover this case and be tidied up.

Today ApplyParams, once every phase passes its checks, sets Committed.StratigraphicFile in one step. If IsNoStratigraphicFile says PendingStratigraphicFile means "no file", it commits kNoStratigraphicFile. Otherwise it commits the pending name. Judging by the removal case, where an empty box commits "(None)", IsNoStratigraphicFile probably treats both the empty string and "(None)" as no file. So a committed empty name that comes back through ReadData as a pending "no file" is always normalised to "(None)". The stratigraphic part of the record changes even though the user did nothing to it.

The cause is that the rule looks only at the pending value and never at what is already committed. I keep the first branch: a real pending name is committed as is, and that still covers a file chosen after a removal. When the pending value means "no file", I only write kNoStratigraphicFile if the committed value currently names a real file. If the committed value already means "no file", whether empty or "(None)", I leave it alone. I could instead make the save or read side map "(None)" back to empty, but that would lose the difference between files that said "(None)" and files that said nothing. The decision belongs at commit time, where both values are at hand.

Edge cases. Committed is a real file and pending is cleared: the result is "(None)", as before. Committed is "(None)" and pending is none: it stays "(None)". Committed is empty and the user types "(None)": it stays empty, because both mean no file and the record's own form wins. I'll say this in the comment above the branch so the asymmetry doesn't look like an accident. A failed apply still returns before this code, so nothing is committed then.

While in the test file I also want to tidy the fixtures. The Opened helper returns an EditorRecord while the caller owns the QTemporaryDir and optionally passes a path pointer. Making it a struct that owns the dir, the path and the record keeps the file's lifetime tied to the record and drops the out-parameter. The local WriteBytes helper uses ASSERT inside a void function, so the failure can't stop the calling test. I'll use the shared test fixture version, which reports success, and assert at the call site.

I'll also merge some tests. The open tests fold into one that checks a good open fills the record and a bad one leaves it untouched. The flow-failure test folds into the apply-failure test by putting the overlong duration in phase 2, flow 2. That way one failure shows the phase text, the flow index and CurrentPhase moving to 2. The phase-limit test currently sets the count to 500 and only checks that adding fails. Starting at 499 proves the last slot can still be filled before adding a 501st phase is refused. The long-name row can build its path from one shared file name instead of repeating the literal.

For the new behaviour, I'll add a stratigraphic-commit row that clears the committed name, calls ReadData, types "(None)" and expects an empty committed name after apply. The existing rows still have to pass unchanged: removal gives "(None)", a typed NONE shows "(None)", a choice after removal gives that path, a long name keeps its full path behind a shortened display, and a typed name stays as typed.